Saving a run and continuing it later loses two things. First, the relativity option is not kept: a run saved with relativity on comes back with it off and drifts away from the run it continues. Second, the lab's per-orbit and exact-perihelion records are not restored, so after a reload its charts and series restart empty. A reloaded run should continue exactly as the uninterrupted one would, lab records included. The save file should also accept later named additions without breaking older readers, and the save/reload tests should pin all of this down.

Today the save file is 32 lines of ten fields followed by one line holding the run's identity, title and partial-orbit text. readSave reads those lines and nothing more, and applyReload restores the check boxes it knows about, such as CHquick, ChAPE and ChDraw, but not ChRelativity. So a continued run silently runs without relativity even when the saved one had it. The lab state (w.lab, with its orbits and perihelia vectors) lives only in memory and in its own data file. The reload path never reads that file back, so after "CDcon" the lab starts empty.

For relativity I want the save to stay readable both ways, so I add a named line after the existing ones: the text "ChRelativity" and then the check-box value. On reading, readSave walks every record past kSaveLines, skips any whose first field is not the relativity name, and reads the value with checkBox. A save that lacks the line loads with the option off, which is what that run used. Unknown later lines get passed over, so a future addition does not break this reader. I prefer a named trailing line to widening one of the fixed ten-field lines, because that would change kSaveFields and break every existing save. applyReload then has to set ChRelativity and sim.relativity from Loaded::relativity.

For the lab, the new lab_file module writes "P" and "O" records incrementally. saveLabRecords appends only the records past savedPerihelia and savedOrbits. readLabRecords takes the saved cycle count, drops records beyond it and rebuilds a LabState. That matters because records written after the save would otherwise duplicate the orbits that the continued run produces again. replaceTail covers the same case while the file is read back, by dropping anything at or after a record's cycle. The reload code has to read kLabFileName and put the result into w.lab. If the file is missing or malformed, readLabRecords returns an empty lab rather than failing the reload.

Adding a line moves positions in error messages. A save cut inside its final line now reports line 34 instead of 33, and the newline count becomes 34. The damaged-save cases need that update.

In the tests, the reference run now also captures the lab file at the saved orbit and the end LabState. Restarted gets an optional lab text and writes it only when it is non-empty. That keeps every other test without a lab file, which also exercises the empty-lab fallback. The continuation test checks that right after reload the lab holds one orbit record, matching orbitCount 1. At the end, the orbit and perihelion counts must match the uninterrupted run, and every perihelion angle must be equal. There must be at least kLast - 1 perihelia so the comparison means something. Exact equality is right here because the continuation is meant to be bit-identical.

The layout test pins the save at 34 records, the last with two fields "ChRelativity" and "0". A separate test sets that field to 1 and appends an unknown "Later" line. It expects no message, the box checked, sim.relativity true, and the next save ending with the relativity line set to 1. That last check shows the option is written back as well as read.